When a small folder's saving is estimated, every listed file is opened and read, including empty files and large numbers of tiny ones. Folders full of short files therefore cost one open per file. The wanted outcome is to read only a random sample of the short files and estimate what the rest save from that sample. Empty files should not be opened at all. Folders where the sample is too uncertain should still be read in full.

Right now EstimateSmallDirect opens every unzipped, non-hidden file that the listing returns. Each small file goes through ReadListed and is compressed exactly. The scan already hashes names for its FileDraws, so it can also record which empty and short files lie outside a simple random sample, kept as sorted name hashes. I am widening the declaration to take a const FileDraws* and the folder's allocated bytes as the scan found them. A null or empty draws means the old behaviour. The doc comment says skipped files stay unopened unless the short-file sample leaves an interval wider than kShortWidthShare of allocated. For that fallback the reader has to remember the skipped names, and it needs allocated as the yardstick.

The skipped short bytes are seeded into regularBytes up front, so the limit check still catches a folder that has grown. Only files read whole at or under kShortFile join the sample, and the local calibration array has to be renamed so it does not redeclare the new draws parameter. Every caller of this declaration has to pass draws and allocated, probably null and 0 where no draws exist. Tests should pin down three things. Skipped files are never opened. The estimate extrapolates from the sample. A wide interval makes the skipped files get read after all.